A trigger whose pattern is as long as patterns are allowed to be probably loses its actions, such as gag, after it is saved and loaded again, and the load may report an unreadable line. Every allowed pattern length should keep its actions through a save and load.

The action file stores each trigger's actions keyed by its pattern, and loading matches lines back onto the named trigger. Anything it cannot read is reported as a problem, each shown up to 60 characters and at most twenty. My guess is that the reader probably uses a line or key length bound that is too small for a pattern of the maximum allowed length. A pattern at exactly that limit would then be cut off or rejected, so its actions never reach the trigger. I still need to find and check that bound.

I would rather tie the reader's bound to the maximum pattern length plus the room the actions need than raise it to an arbitrary larger number. That keeps the two limits from drifting apart again. The test should add a trigger whose pattern is exactly the maximum length, set gag, and save. It should then load into a fresh list and check that gag is still set and that no problems are reported. The boundary case is the one that matters.